The WebView2 watchdog runs on a detached thread and keeps a raw pointer to the application. When the program ends while the watchdog is sleeping or waiting on its warning dialog, the thread can touch an application that no longer exists. Waiting also checks an "ending" callback rather than being woken at once. The watchdog needs to end promptly and cleanly at shutdown and never reach the application after the program has released it. It also needs to get the user's answer to its warning back from the main thread.

Today WebView2Watchdog holds an fw::App pointer, a Sleeper and a std::function<bool()> that reports whether the program is ending. The thread is detached, so nothing joins it before the application is destroyed. A check of the ending flag followed by a use of the app is a race: shutdown can start between the two. A sleep that only polls the flag cannot be cut short either.

I'll add a shared object, WatchLink, that both sides own through a shared_ptr, so it outlives whichever side finishes last. The thread reaches the app only through with_app, which holds a use mutex for the whole call. stop() takes that mutex, clears the pointer and notifies a condition variable, so once it returns no use is running and none can start. I considered an atomic flag, but it can't stop a use that is already in progress. sleep() and wait_for_answer() wait on the same condition variable and return false or nothing once stopped. The watchdog's ask() posts the dialog to the main thread, and its callback calls answer(). One hazard: a use may wait on the loop, so stop() must be called off the loop's thread or after the loop has ended. Otherwise it would deadlock. I'll document that on stop().

The constructor changes, so the starter function and any tests that build a watchdog need updating, and whoever shuts the app down must call stop(). Tests should pin down four things: stop() wakes a pending sleep and a pending wait_for_answer; with_app returns false after stop(); stop() blocks while a use is running; and an answer given before the wait is still returned.